Surfaces in the sun's shadow on the baked track come out nearly black, so their texture can't be read. Ambient sky light should be much brighter, keeping shadowed surfaces at roughly a third of their sunlit brightness. The analytic and traced light models must agree on the value. Where something hides the sky, a surface should get that object's dimmer bounced light, not plain darkness.

Right now the sky fill and ground bounce are file-local constants, and they are duplicated. The analytic model has SkyFill {0.11, 0.12, 0.15} and GroundBounce {0.09, 0.087, 0.083}. The traced model keeps its own copies, commented "as the analytic model's". Those values are too dim against SunColor for shade to stay readable. The traced IrradianceWithSky also scales the sky by visibility and drops the hidden part entirely. That disagrees with its own Radiance, which returns GroundBounce for occluded upward rays. Its dominant direction uses hard-coded 0.12 and 0.087, which would go stale as soon as the colours change.

I'll move both colours into TrackLightModel as static accessors, next to SunDirection and SunColor, so there is one source. Every use in both models then has to call them, including Directional, whose diffuse is sky minus bounce. The new values are sky {0.36, 0.38, 0.45} and bounce {0.16, 0.155, 0.148}, and the sky must stay brighter than the bounce per channel so that diffuse stays positive. In the traced model, the occluded upper share becomes bounce, and the dominant direction is weighted by the luma of each colour. The header comment on the light maps needs the same wording change. A test should check that a fully open upward face gets SkyFill, and that a sky-hidden face gets GroundBounce rather than zero.